Secondary clicks now leave their work to three separate background queues: one for preference saves, one for exports and one for sharing. Because of that, a click's save, export and sharing request do not run in the order they were asked, and nothing tells the host when all of that work is finished. I want one ordered path for user actions, and the host should hear when the engine is idle. The existing test that checks the last choice is still saved on quit should keep passing under the new arrangement.

The test `TheLastChoiceIsSavedEvenWhenThePlayerQuitsRightAfterIt` blocks the preferences-save queue by posting to `engine.preferenceSaves` a job that spins until shutdown begins, or until 300 ms pass. That holds the clicks' saves back behind it. Once `preferenceSaves`, `exportClicks` and `shareClicks` are folded into the single `actions` queue, `preferenceSaves` is gone. The blocker then has to be posted to `actions` with a kind, and I pick `ActionQueue::Kind::Share`. That matches what really sits in front of a save now: a sharing request that may wait for the web lock, which the engine's comment on `toggleChoice` points to. The comment should speak of a request rather than a save.

The point of the test stays the same. Even when the shared queue is stuck behind a slow request, the final save still lands after the quit starts. So the queue's shutdown has to finish pending work and not drop it. I should probably check in the queue itself how a pending job of the Share kind behaves at stop, because the sharing loop exits on `getShutingDown`. The other fixtures also need to switch their `drain` calls to `actions.drain()`.